The benchmark file writes the photo's pixels out to a temporary file in two places. BM_ImageMagick writes a PPM file for ImageMagick, and BM_OctreeVsPillow writes raw RGB bytes for Pillow. The two loops are identical copies of each other, swapping each pixel's stored byte order into red, green, blue, and differ only in whether a PPM header comes first. This duplication makes the benchmarks harder to keep in step. If one copy changes and the other doesn't, the external tools may silently get different input. The output should be one shared way of writing the photo's RGB data, with the same files and bytes as now.

At present, BM_ImageMagick opens its input path and writes a "P6\n%d %d\n255\n" header using kWidth and kHeight. It then goes through every scan line of Photo(), writing p[2], p[1], p[0] for each pixel as three bytes. BM_OctreeVsPillow repeats the same row and pixel loop under bench::TempDir() + "/photo.rgb", without the header. In both, the whole write sits inside an if-open block, so a failed fopen just skips the write and the benchmark carries on.

I want a single free helper in this file that takes the path and a flag for whether to write the PPM header. Both benchmarks would then call it, with true for ImageMagick and false for Pillow. I considered two helpers or returning the bytes as a buffer. A boolean is the smallest step, because the only difference is the header line. Keeping direct fwrite calls per pixel also leaves the I/O as it is. This happens in setup, outside the timed loop, so speed here is not the issue. The helper returns early when fopen fails, which keeps the old behaviour of silently skipping. It always closes the file it opened.

The details need to match exactly. The header must stay "P6\n%d %d\n255\n" with width then height. The pixel stride stays 3 bytes, and the channel order stays reversed from storage to RGB. Row order stays top to bottom using ScanLine(y). Nothing else in either benchmark should change: the ImageMagick command line and the Pillow program string that reads the raw file with frombytes are left as they are. There's probably no other caller to update, but I should search the file for any other copy of this loop.

No new test is needed beyond the benchmarks still running. What should be checked is that the written files are byte-identical to before. For the PPM, that means 9 header bytes plus the digits of kWidth and kHeight, followed by kWidth × kHeight × 3 pixel bytes; for the raw file, exactly the pixel bytes. Both tools should also still produce output from that input.